Every task in the handle modules answers with a wrapper that holds a value next to a separate status object. Callers and tests have to reach through `.status` to get the code, the message or the success flag. Every task builder also takes an output object that nothing fills; callers create a throwaway one just to satisfy the signature. I want one result object per task that carries the code, the message and the value together, and builders that take only their arguments. Existing behaviour must not change: the codes, messages, handle numbering and empty values on failure all stay as they are.

Today `HandleRegistry::Create` and `Destroy` return a `TaskResult`. Its `value` is a picojson value and its `status` is a `QORResult`. When no handles are left, the failure path builds that pair by hand: an empty picojson object next to `QORResult(QORM_ERROR_OUT_OF_MEMORY, kNoHandlesLeftMessage)`. Success goes through `SuccessResult` with the handle as a double. Every reader of the result, from the registry tests and the module builder tests to the device control tests and `SignalSubscriberDestroy`, writes `result.status.code()` or `result.status.IsSuccess()`. Builders have the shape `Task(const picojson::value&, picojson::object&)`. In every test helper I can find, such as `RunBuilt` and `RunTask`, the second argument is a local `picojson::object out` that is discarded.

The root of the clumsiness is that the status type already knows how to be a result: code, message and success test. The wrapper only adds a value field. Keeping two types means every call site pays for the indirection, and the output parameter implies a second channel for data that no builder uses. So I will put the value on `QORResult` itself, make tasks return it directly, and drop the output object from the builder signature. I considered a smaller step: keep `TaskResult` and give it forwarding accessors such as `code()` and `message()`. That would leave two names for one idea and still leave the hand-built pair in the registry. Collapsing the two is simpler. The failure path then becomes a plain `return QORResult(code, message)`.

The part that needs care is the value on failure. The tests expect that a failed create, a refused create and a destroy of an unknown handle all leave `value` as an empty object. That means `IsEmptyObject` is true and the value serializes to "{}". A successful destroy also has an empty value. So a `QORResult` made from a code and a message must default its value to an empty picojson object, not a null value. `SuccessResult` must produce a `QORResult` whose value is whatever it is handed. If the default turns out to be null, the empty-value checks in the registry and device control tests will catch it.

Several things change with this. `HandleRegistry::Create` and `Destroy` change their return types, and so does the `Task` callable type, which probably becomes a function returning `QORResult`. Every builder across the modules loses its `picojson::object&` parameter. That includes the signal subscriber's destroy, add-callback and remove-callback builders, along with the builder function pointer types in the tests. The dispatcher that runs a task and writes the value and status into the reply still needs a look: it probably reads `.status` and `.value` separately today and has to read both from the one object.

In this test file the changes are mechanical. `HandleOf` takes a `QORResult` and checks `IsSuccess()` and `message()` directly. The local results in the create, destroy and used-up-handle tests become `QORResult`. `RunBuilt` calls the builder with only the parsed arguments and invokes the task it returns. The assertions themselves stay the same, and that is the point.

The tests should keep pinning what they pin now, so the refactor is shown not to shift behaviour. Handles start at one and are never reused. A failed create answers `QORM_ERROR_INVALID_PARAMETER` with "Invalid or missing parameter or type mismatch" and keeps the counter. Exhausted handles answer `QORM_ERROR_OUT_OF_MEMORY` with `kNoHandlesLeftMessage` and do not wrap. A refused destroy keeps or drops the handle according to the traits, and the `erased` flag reports which happened. Every failure carries an empty object as its value.